Several places in the table code swallow errors without a trace: a failed tag write after load, a failed close during destruction, and a failed re-read of the old file after a change beside it. When something goes wrong, nothing shows it, so such failures cannot be diagnosed. These expected, ignored failures should leave a debug-level trace, and only the errors they are meant to cover should be caught.

In the dbf table implementation, load() calls writeTag() when a tag is pending and the table is not beside, and drops any KvError without keeping it. The destructor catches everything from close(). changeBeside() catches every std::exception from refresh() while restoring the old file. All of these are deliberate ignores, but they leave nothing behind. I want each one to log through a db logging category, lcDb under "kv.db", with its default at QtWarningMsg so it stays quiet unless enabled. The session close in another file gets the same treatment.

I am also narrowing the catches. The refresh() in changeBeside() should catch only KvError, so anything else propagates. The destructor stays broad because it cannot throw, but it catches std::exception so there is something to print. Whatever falls outside that now reaches std::terminate, since a destructor is noexcept by default, and that needs a look. A test can check that the catches still let the original error through to the caller. The log output itself probably is not worth testing.